A workbook whose relationship marks a sheet or the shared strings as External (for example, naming "/etc/passwd") makes the whole load fail with "Can not find file xl/etc/passwd in ZIP". Such a part should be treated as one the package lacks: warn about it, leave that sheet empty, and still read the other sheets. Separately, a small package that reaches the same relationships part again hundreds of thousands of times produces one identical warning per visit. That warning should appear once per part.

Today `MissingPart` returns empty as soon as the item's `TargetMode()` is not `otmInternal`. The caller therefore treats the item as present, resolves its target as an archive entry relative to the workbook, and the load ends on the missing entry. This happens even when an entry of that name exists, because an External target should never be opened from the archive at all. The fix belongs in `MissingPart`, since `MissingSheetPart` and `MissingSSTPart` both go through it. An External target becomes a missing part: I check the item out, cut the target with `CutTarget` when it exceeds `kOPCKeptMissingTarget`, and return it quoted with "(a target outside the package)". The existing W2023 message then reads naturally. I prefer this to special-casing External targets at each opener, because the missing-part path already leaves the sheet empty and keeps the others in place. The header comments for both functions need to say this.

For the repeated warning, `ReadRelationships` warns every time inserting into the `FExpanded` set fails. I'll make `FExpanded` a map from the upper-cased name to whether the repeat has been told. That keeps a single lookup, and it avoids a second set or deduplicating warnings globally. The test builder's `WorkbookRel` needs an `external` flag. Tests should cover:
- worksheet, chartsheet and shared strings with External targets, checking the exact warning text, the sheet count, and that the bystander sheet is still read;
- 300 rounds of ".", "..", "/" and similar targets producing exactly one "reached again" warning, while the workbook's own relationships are still read.